Exporting a big movie to MP4 or WebM uses far too much memory. A 400 × 400 movie at 12 pt renders pictures of 4000 × 7200 pixels, and the video encoder then holds many of them at once. That can reach gigabytes and may exhaust the machine. Exports of large pictures should stay within a few hundred megabytes. Small pictures should keep today's speed and quality. The benchmark should report peak memory for such an export.

Today the encoder setup sets `thread_count = 0`, so the codec picks as many threads as it likes. For MP4 it only sets the veryfast preset, animation tune and crf 20, and x264 keeps its default lookahead, B-frames and references. Each thread, each lookahead frame and each reference costs a whole picture. At 30 million pixels that adds up to gigabytes, and nothing here scales it down for big pictures.

I want a single threshold on picture area, in pixels, checked once where the codec is configured. Past a few megapixels, set it in a constant `kLeanPixels` of 4'000'000, the encoder runs with one thread. For x264 I also pass `x264-params` with rc-lookahead, sync-lookahead and bframes at 0 and ref at 1. I keep the area test as a 64-bit product, even though width times height at kMaxSide 8192 per side fits in an int. Pictures at or under the threshold keep their current settings, since the multiplier only hurts on huge frames. I'd rather not cap threads on every export, because that slows the common case. The VP9 branch only gets the single thread for now. Whether libvpx needs its own lag or lookahead limit still needs a look. The limits may cost some compression on big MP4s, which seems acceptable.

To check the result, the benchmark needs a peak-memory measurement. I'm moving the fork-and-getrusage code out of the edit benchmark into a shared `peakKb` helper. It reports through a pipe so failures come back as -1. Then I export the 400 × 400 × 10 movie at 12 pt to both mp4 and webm and print the peaks. Those numbers should sit within a few hundred megabytes.